The update test that checks one failed file stops new downloads and keeps the finished ones depends on timing. The test server holds f0..f4 back for a fixed 0.4 seconds and counts on f5 failing all three attempts within that window. On a slow or loaded machine a worker can come free and take f6..f11 before the failure is known, and the test then fails. The test server needs a way to hold a reply back until a chosen event has happened, not for a guessed length of time, so that the order in this test is guaranteed.

The test server's `Reply` can only delay a body by a fixed amount, through `stallSeconds` and `stallAfter`, or trickle it out with `slowChunk`. That works when a test needs "slow", but not when it needs "after X". In this test, X is the moment the worker that took f5 has recorded its failure. The clean signal the server can see for that is the client closing the connection it used for f5, since the worker closes it as it ends, after recording the failure. So I am giving the server two things. The first is a per-path count of connections that the client closed after asking for that path, exposed as `closedAfter(path)`. For this I track on each `Connection` the set of paths requested, and when a read fails or the head grows past the size limit in `handle`, I bump `m_closedAfter` for each of those paths under `m_mutex`. The second is a `holdUntil` predicate on `Reply`, with a `heldUntil` factory. After the headers and any stall, `answer` polls the predicate every 5 ms using `sleepUnlessStopped`, so a stopping server still ends the wait instead of hanging.

I am choosing a predicate over a fixed event type because it lets the test express any condition, and `closedAfter` fits inside it. The predicate is called from handler threads, so `closedAfter` takes the lock. The test should pin down that f6..f11 are never fetched, that f0..f4 finish, and that nothing in it depends on sleep lengths.